The widget benchmark executables each copy the same startup code in main. That code sets an offscreen platform, creates the application, installs font substitutes, initializes and runs the benchmarks with a custom reporter, then prints a summary. Keep one shared copy so the benchmarks cannot drift apart when this startup changes.

Today main in this benchmark does everything by hand. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a QApplication, and calls InstallFontSubstitutes. It then runs benchmark::Initialize and returns 1 on unrecognized arguments. Next it runs the benchmarks with a TWebReporter, calls PrintSummary, shuts down, and returns 0. The sheet benchmark repeats the same sequence with TSheetReporter. Besides the reporter type, the only real difference is the summary call: PrintSummary() in one and PrintSummary(std::cout) in the other.

I'll put the sequence in a shared header as a template over the reporter type. It takes a callback that runs after the benchmarks, so each caller keeps its own summary call. I prefer this over requiring every reporter to share one PrintSummary signature, because the signatures differ. The helper has to keep the same order and the early return of 1. It also has to keep the reporter alive until the callback runs. A quick check is that bad arguments still exit with 1 and that each summary still prints.